The transfer follow-up window source, along with a few neighbouring files (its run logic, the transfer list helpers, the follow-up context header, the tour script and the test rig), does not match the project's automatic formatting. Calls and initializer lists are wrapped by hand at inconsistent widths, and one trailing comment is column-aligned. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and would fail any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In the `TransferFollowUpWindow` constructor, several statements are wrapped earlier than they need to be. The `VoucherListFrame` base initializer pushes `parent` onto its own line. The `AttachmentWindowDialogOpener` and `SignInSession` `make_unique` calls break in places the formatter would not choose. The `addRunBoxes` call packs its `QStringLiteral` arguments across three lines. `runListQuery` splits the `transferlist::fill` call straight after the opening parenthesis. None of this is wrong, but it is not what the formatter produces at the project's column limit, which is probably 100 given how far the lines can reach once reflowed.

The cause looks like hand wrapping, or formatting done under an older or narrower setting. I don't want to tidy just this file by hand and guess at the style. The better route is to run the project's formatter over every file it disagrees with and accept its output, so the next person who runs it gets no diff. That also sweeps in the related files. `TransferQueryRun`'s constructor and `resultLine` signature fit on fewer lines. The `FollowUpContext` comment on `programFolder` loses its column alignment. The `headings` list in the transfer list helpers can no longer be kept as a hand-aligned grid and goes one entry per line. The `waitFor` lambda in the tour script becomes a braced block. The long SQL `QStringLiteral`s in the test rig's `insertPayment` rewrap. The brace-initialised `FollowUpContext` values in the tour and in `FollowUpRig::context` reflow too.

A few things need care. The Chinese string literals are wide, and the formatter's idea of width may differ from how they look in an editor. So I take its line breaks as they come instead of adjusting them by eye, even where a break such as `return t` followed by `.scalar(` looks odd. Aggregate initialisers like `FollowUpContext{...}` depend on argument order, so I check that only the whitespace moves and no argument is dropped or reordered. The same goes for the SQL text: breaking a literal inside the `QStringLiteral(` call must not change the concatenated query string.

Nothing else should change. The identifiers, the constructor's member initialiser order, the conditional choosing `statusStateText` versus `arrivalStateText`, and the `DetailVariant` selection all stay exactly as they are.

Since this is formatting only, the tests to lean on are the existing ones. The follow-up window tests built on `FollowUpRig`, and the tour that drives `frm转账交易状态`, should build and behave as before. I'll also rerun the formatter over the touched files to confirm it now reports nothing. If the project has a format check in its build, that is the thing to keep green from here on.